The column-major cell layout of the tableau is spelled out by hand, as cells[c * rows + r] with casts, in the chase, the textbook chase, the explanation code and several tests. Each copy could go wrong on its own. The layout should be defined in one shared place, with one accessor that every caller uses, so a layout change or indexing fix touches a single spot.

Today the lossless-join chase header defines tableau and distinguished_symbol itself and documents the column-major rule in prose. Every consumer then redoes the arithmetic. The chase has cell_column, dependencies_hold, make_initial_tableau and distinguished_row. The textbook chase has its own cell helper and copy_tableau. The explanation header has an inline read-only cell_at, and the tests have private at and cell helpers. The existing cell_at only returns a value, so writers such as make_initial_tableau and the step replay in a test cannot use it and index cells directly. I move the struct, the symbol and the layout into a separate chase/tableau.h. It gets a cell_at that returns a reference and a column_at that returns a column pointer. This header then just includes it.

Existing one-line helpers become thin wrappers, so their callers stay as they are. The explanation header's cell_at has to go, because a second definition would clash. copy_tableau probably belongs in the new header too, but that still needs a look. Switching the loops from size_t to int32_t keeps the same bounds, but the multiplication inside the accessors must widen to size_t before it runs. The tests should pin down that the initial tableau, the distinguished-row check and the replayed steps give the same results as before.